The same check for a positional `1$`..`9$` prefix is written out by hand in two places: once when a conversion's slot is taken, and again in `InOrder`. If it changes in one place and not the other, the two can drift apart and disagree on which conversions are positional. One shared definition is wanted so that they cannot diverge.

Right now `take_slot` and the loop in `InOrder` each test `p[0] >= '1' && p[0] <= '9' && p[1] == '$'` inline. `take_slot` uses it to pick the slot from the digit and step past the `n$`. `InOrder` uses it, together with `count == kSlots`, to return false. The logic is identical but written twice. If one copy is ever changed, for example to accept a different range of digits, the slot assignment and the in-order check could quietly disagree.

I'll move the test into a small inline helper in the anonymous namespace, placed next to `kSlots`, and call it from both places. Behaviour does not change. It still reads `p[1]` only when `p[0]` is a digit from 1 to 9, thanks to short-circuiting, so there is no extra read at the end of the string. Existing tests on positional and unnumbered formats should pass unchanged. A case worth keeping pinned is `%0$`, which is not positional, next to `%9$`, which is.